The additions scene only checks each added triangle right after it is added. A hierarchy node left behind when an array moves can lose the triangles below it without this being caught. The scene should also re-check every added triangle after all the additions are done.

In RunAdditionsScene each of the kAdditions triangles is hit once by an "added ray", fired straight down through its cell just after the addition. That shows the hierarchy can find the new triangle in whichever array it reads at that moment. It does not cover what happens afterwards. As later additions fill the arrays, a move starts, slices are copied, and the larger array takes over. If a node ends up in the wrong array through that, the triangles below it are lost, and a ray fired only once early on never sees it. The move pacing is also being reworked, with a new pace and roomGiven and a new start condition, so coverage here matters.

I keep each ray's ax and az in a flat float vector as the loop runs. After the loop I fire an "again ray" through each pair in the same way. I am not comparing against a fresh build. The recording itself pins the result, so the hits must match those of the "added ray" pass, and any lost triangle shows up as a mismatch.